On X11 with MIT-SHM, every screen grab makes a brand-new shared-memory segment and throws it away once the frozen image is gone. For a full-screen grab this is slow: on some machines the server spends tens of milliseconds page-faulting the fresh segment, so the selection overlay appears late each time. Repeated grabs should reuse memory from the previous one, so that later grabs are fast. The memory should still be freed once the overlay has been idle for a while, and images that outlive the grabber must stay valid.

Today grabShm does all the work for each grab. It sizes a buffer from layout.bytesPerLine times the height, calls shmget and shmat, attaches the segment to the server with a checked xcb_shm_attach, and right away marks it IPC_RMID. It then issues xcb_shm_get_image and wraps the memory in a QImage whose cleanup callback, releaseShm, detaches, flushes, shmdt's and deletes the ShmSegment record. Each grab therefore gets a fresh, untouched segment, and the server has to fault in every page of it while it writes a full screen of pixels. That first-touch cost is the delay I want to remove.

My plan is to keep exactly one spare segment. When an image is freed, its segment goes back to the grabber instead of being destroyed, and the next grab takes it. I split grabShm into newSegment, which does the allocation and attach and returns nullptr wherever the old code returned nullopt, and a grab step that asks the pool first. ShmSegment gains its size, so a spare that is too small for the current rect gets destroyed and replaced. A spare that is larger is fine, because the image only uses the first bytesPerLine × height bytes. If the get_image reply fails, I destroy the segment rather than pool it, since its state is unknown. I keep only one spare: a pool that grows unbounded would just trade latency for tens of megabytes per screen.

Lifetime is the tricky part. A QImage may outlive the X11ScreenGrabber, and its cleanup function runs on whatever thread drops the last reference. For that reason the pool lives behind a shared_ptr that the grabber holds as m_pool, and each lent segment holds its own reference in s->pool. returnShm moves that reference into a local before calling giveBack. That keeps the pool alive through the call, even if the segment becomes the stored spare or the pool would otherwise die right there. The pool's destructor frees any remaining spare. A mutex guards the spare pointer because take and giveBack can race across threads. If giveBack finds a spare already present, it destroys the incoming segment. That can happen when two images from consecutive grabs are alive at once.

Keeping memory forever is wrong too, so I add releaseSpareMemory to the ScreenGrabber interface. The default does nothing, and the X11 override calls m_pool->clear(). The overlay side changes with it. SelectionOverlay keeps its hidden windows for a single-shot keep-warm timer instead of deleting them at once. When the timer fires, and in the destructor, releaseSpare deletes those windows and asks the grabber to drop its spare. SelectionView gets releaseStill so the frozen image is let go when a selection closes. That returns the segment to the pool; otherwise the hidden window's still would keep it lent, and no spare would exist for the next grab.

For edge cases: the first grab, or a grab after clear(), has no spare and falls through to newSegment. When a screen change needs a bigger rect, the old spare is destroyed inside take. If the X connection is gone when a spare is finally destroyed, detach is called on a dead connection. That is the same exposure releaseShm had, but the spare can now live longer, so this probably needs a look. The plain GetImage path is unchanged.

Tests should cover several cases. Two grabs of the same rect with the first image dropped in between should reuse the same segment id. A larger rect should get a new segment. Releasing two live images should leave only one spare. An image released after the grabber is destroyed should still free its memory cleanly. After releaseSpareMemory, the next grab should allocate afresh.